The properties window in the file-times tool misbehaves for files whose names contain bytes that are not valid text. It can report the file as missing, show no dates, and print the name and folder garbled in the title and fields. Other parts of the suite are getting the same treatment. The window should find the file by its exact name and show its real size and its creation, modification and last-access times. The name and folder should be written in a readable form. A user checking a file's times needs to trust what this window shows.

Today FenProprietes builds a QFileInfo from the path and takes everything from it. That covers the window title, the name and folder lines, the existence check, the size, and the birth, last-modified and last-read times. When a name holds bytes that are no valid text, the QString path probably no longer maps back to the exact name on disk. The QFileInfo queries then miss the file, so the window says "fichier introuvable" and shows empty dates. The raw name also gets pasted into the title and labels, where it reads as garbage.

I want to split the two concerns. The name and folder still come from the path itself, so info.fileName() and info.absolutePath() stay, but I pass them through velmaro::nomLisible so undecodable bytes are written readably. I compute that name once and use it for both the title and the "Nom :" line so they can't disagree. Everything that needs the real file goes through velmaro::etatFichier(chemin), which looks the file up by its exact name. Its existe, taille, creation, modification and acces fields replace the QFileInfo calls. The image copier switches its checks and its path display to the same helpers, so both tools behave alike. I prefer this to patching the path before building a QFileInfo, because any repair of the string would still have to come back to the same exact name.

The size wording keeps its shape. A missing file says "fichier introuvable", a size below 2 gets the singular "octet", and anything larger is formatted with the locale and "octets". Invalid or absent times still go through texteMoment, which handles them as before. A test should create a file whose name contains a non-text byte, open the dialog on it, and check three things. The size and the three times must match the file, the title and name line must be readable and match each other, and "fichier introuvable" must appear only for a path that truly doesn't exist.